The comments on EncodedTextWordSource's parts and on its private constructor talk about "cuts". Elsewhere that same word means dividing text at a divider, so the comments are ambiguous. They should use the same terms as the rest of the code, so readers are not confused about what splits where.

The header comments say each part is "cut at the first line break from size bytes on", that there may be "no such cut", and that the private constructor's to is "a cut after a line break". The project is renaming its vocabulary. textCutAfter becomes textBoundaryAfter, and isPieceBoundary becomes isTextBoundary. "Cut" is kept for what scanWords does at each divider, and "piece" now means a chunk fed to WordScanner. If these comments keep "cut", one word names two different things: where words split and where byte ranges end. I reword them to say a part "ends" at the line break and that to is a "boundary".

I also say why the parts exist: so their pages can be composed at the same time. The old "handled" was vague. The meaning does not change. parts still returns only this source when there is no CR LF divider or no line break after size bytes.

This is comment-only, so no test is needed. Existing tests of parts splitting at line breaks should still pass unchanged. I should check other comments in the file for any leftover "cut" that means a byte boundary.